The regex engine's sources mix layout styles. Short helpers and switch cases are crammed onto single lines, and some lines run well past the width used elsewhere. This makes them harder to read and to diff. The code should follow one consistent formatting convention with no change in behaviour, so future edits stay clean and reviewable.

In this header, the small inline helpers isOpen, isClose, opAt, operandOf and word16 each fit their whole body on one line after the signature. Nearby, nextOf already uses the brace-on-its-own-line form. Across the related sources, some switch cases put the return on the same line as the case label, and some long conditions and string concatenations run past the line width. The cause is probably that formatting was never applied uniformly. I am normalizing everything to the same style. Function bodies go on their own lines with the brace below the signature, case bodies go under their labels, and long expressions wrap at an operator.

This is purely a layout change. The bounds in isOpen and isClose (strictly above the base opcode, up to base plus kMaxGroups), the big-endian combination in word16, and operandOf's offset of kNodeHeader must stay exactly as they are. The other files also pick up the TTextReader parameter type and the kBreak name, which should still be checked to build. A test only needs to confirm that existing matching and dump output are unchanged.